The describe-dialog test for a group's Description currently works out its expected text at run time. It reopens the test data's comps.xml, walks it with an XML reader, and compares the dialog against whatever it finds. That reimplements part of the code under test, pulls in the test-data config header and QXmlStreamReader, and could agree with a wrong parse. The test should instead state plainly what text the group's description should show, so a failure points at the dialog and not at a helper parser.

Right now `areasAndRows` calls a local helper, `compsDescription`, which opens `VUX_TEST_DATA_DIR "/comps.xml"`. It scans the start elements, tracks the last untranslated `name` inside a `group`, and returns the matching untranslated `description`. The test then checks that the result is not empty and that it equals the dialog's Description row. The expected value is therefore derived by a second, hand-written parse of the same file. If that parse and the real one share a mistake, for example by picking up a localized element, the test passes anyway. It also makes the test depend on a file path and on QXmlStreamReader just to produce one string.

I'll drop the helper and compare `valueOf(areas[0], "Description")` with the literal text that tests/data/comps.xml gives the "Core Tools" group: "Notes, the Basalt runtime and the configuration store." I'll add a short comment naming that data file as the source, so anyone editing comps.xml knows this string has to follow. Once the helper is gone, the include of the config header and of QXmlStreamReader is no longer needed, so both go too. The `keys` and `valueOf` helpers stay as they are.

The rest of the checks don't change: Kind comes first, Mandatory Packages is present, there are no Required Groups, and there is no files button. The one thing the test must now fix is the exact untranslated description string. A parser that returned a translated or concatenated description would then fail visibly instead of matching itself.